Each part of the spreadsheet code carries its own column-letter arithmetic and its own sheet limits, such as 256 columns and 65536 rows for .xls, and 16384 columns for .xlsx. These copies can disagree, for example on the longest column name or on the last column. I want one shared definition of column names and grid sizes, so every reader, writer and message agrees on which references are real cells.

Today `parseEnd` works out the column itself. It reads letters one at a time, folds lower case to upper case and builds the column number base 26. It gives up as soon as a fourth letter appears, treating the word as a name, and then rejects any column above `kMaxColumns`. The same arithmetic lives elsewhere: a `columnName` helper in the xls recalculation code, and a two-letter, 256-column check in the cell-text validator. That is the duplication I want gone. `kMaxColumns` is about to become an alias of the full-grid constant in the shared cell-address header, and `parseReference`/`referenceText` are leaving the sheet-content header.

In this parser I first count the whole run of letters and then hand that substring to `columnOfLetters`. I do not keep the early four-letter exit and simply swap out the last check. With the shared helper, the helper alone decides both the letter count and the upper bound. Probably it should judge against the full 16384-column grid, not the .xls one, and I need to confirm that. A word with no letters still leaves `column` at 0 as before. Tests should pin down these cases: "XFD1" is column 16384, "XFE1" and "ABCD1" are rejected, lower-case "xfd1" is accepted, and "$A$1" keeps both absolute flags.